The save benchmark times zepla's save tool, `mutool clean` and `qpdf` each as a separate process. Every one of those timings therefore includes the cost of starting the program, loading its libraries and exiting. None of that happens when the running application saves. Today the report does not show how large that fixed cost is, so a reader cannot tell how much of our wall-time ratio to mutool is startup rather than save work.

When the benchmark runs without arguments, it should measure once what starting and ending each of the two programs costs when they do no work. It should report the wall time, processor time and peak memory of that, in the same style as the other figures.

Today `compareAsProcesses` defines a local struct `Side` holding a name, program, arguments, an optional copy path and a `synced` flag. It then runs one warm-up round followed by `rounds` rounds. Each round the starting side shifts by one, so no program always runs first. Each run is a `runProcess` call, and the copy is passed only when `synced` is set. Run results are kept only from round 0 onward, and a side's `ok` flag clears if any run fails, the warm-up included. A local `medianOf` lambda takes the median of one figure for a side and returns -1 for a side that failed. The ratios to mutool and to the synced variant are computed from those medians.

Every figure here includes process start and exit, which the in-application save never pays. For small files that overhead could be a large share of the wall time, and the "x mutool" column could mislead. I want a baseline: the save tool and mutool each started with no arguments. Each probably prints its usage and exits, so what gets measured is library loading, startup and teardown.

The new measurement needs the same alternating, warmed-up procedure. Running the save tool and mutool back to back a few times would be biased by cache warmth and ordering. Copying the loop a second time would also be wrong. So I lift `Side` to a file-level `ProcessSide` and move the round loop into `runAlternately`, which returns each side's runs and its ok flags. I also move the median into a free `medianOf` that works on a vector of runs. `compareAsProcesses` keeps its -1-on-failure behaviour through a small `medianOfSide` lambda, so its output stays the same. I rename the lambda because it would otherwise clash with the free `medianOf`.

In `compareStarts`, the save tool sits beside the benchmark binary at `applicationDirPath() + "/bench_pdf_save_tool"`, the same program the later comparisons run. Mutool may not be installed. In that case I return silently, since the process comparison already prints its own notice when mutool or qpdf is missing. Neither side has a copy, so `synced` stays false and nothing gets synced. Printing usage may end with a nonzero exit status. If `runProcess` treats that as failure, the side would print "failed", so I need to check how `ok` is decided there. I print the load average as the other tables do, because startup timings are sensitive to system load.

The call goes in `main` after the early return for explicit arguments, so it runs only in the no-argument mode. It runs once before the manuals loop, not once per file, because startup cost does not depend on the document. I pass `kOpenRounds` as the round count for lack of a more specific constant. I also extend the header comment to say this figure is taken once.

To check the work, the refactored `compareAsProcesses` should print the same table layout and ratios as before, with -1 still shown for a failed side. `compareStarts` should print two lines with plausible non-negative medians when mutool is present, and nothing when it is absent. Neither side should be marked failed just because a program printed its usage.